An index written by a version from before captions existed looks the same as a current one whose pictures simply have no caption. After upgrading, captions therefore never appear for pictures that were already indexed. The index should record whether captions were looked for. Pictures from an older index should have their headers read once more so their captions show up, and their existing thumbnails should be kept.

Right now FormatPictureIndex writes the first line and then one line per record, and a record without a caption reads "as it always has". In ParsePictureIndex, a record with an empty caption from an old index is the same as a new record that really has no caption. The preparation step treats facts as valid and skips the picture, so the caption is never read. I want a second line, "captions", right after the first. A reader that finds it knows every record had its caption looked for. Without it, each record gets captionKnown set from whether it has a caption or is a video, since a video's caption comes from a text file and was always looked for. Older versions drop the line as unreadable when they rewrite, which is the right downgrade. A per-record field would change the record layout and break older readers, so a single header line is better. The captions line has to be checked before ParseRecord sees it.

PictureRecord gains captionKnown, defaulting to true. NewRecord sets it, and preparation schedules a facts job (or a copies job when writable) when captions are wanted and the caption is unknown, without redoing the copies. Tests should pin the new header text and the line count, and check captionKnown on an index with the line stripped. They should also cover an end-to-end rerun that restores the same index text and leaves the thumbnails unchanged.